Several test files each carry their own copy of a small helper that forks a child, lets it exit at once, reaps it and returns its pid. The tests use that pid to stand for a process that no longer exists: a dead owner of a lock or of a leftover temporary file. The copies live in the mbox rewrite fault tests, the pending-file tests, the message-file output test and the client-profile support code, and they differ slightly. The maintainer wants one shared way to get such a pid from the common test support, used everywhere. Every test source should also carry the GPL-3.0-or-later SPDX header.

In this mbox fault test file, a file-local `DeadProcessId()` forks. The child calls `::_exit(0)`, the parent waits on it with `::waitpid` into a status it never reads, and the pid comes back. Four tests use it. Two build names of leftover files owned by a killed rewrite. One writes a lock naming a pid on "some-other-host.example". One checks that an old lock is taken over only when it names no live process on this host. The pending-file tests have the same function. `ClientProfile::deadPid()` repeats it. The message-file output test inlines the fork, `_exit` and `waitpid` steps, and is the only one that asserts `waitpid` returned the child. Four copies of the same trick will drift, and the drift has started.

The shared test support already holds helpers such as `writeFile` and `copyTree` in `parcelo::test`. I'll add `endedProcessId()` there and declare it in the header, with a comment saying what it is for. The source needs `<sys/wait.h>` and `<unistd.h>`. The implementation stays as it is now: fork, child `_exit(0)`, parent `waitpid(child, nullptr, 0)`, return the pid. The unused status variable goes. I thought about keeping the check on `waitpid`'s return. But the callers only need a pid that was real and is now reaped, and the output test still asserts the pid is positive.

In this file I delete the local helper and call `test::endedProcessId()` at all four sites. Nothing else in the tests changes. The pending-file tests and the output test switch to it too. The output test's `child` becomes `qint64`, which still formats with `arg` the same way. `ClientProfile::deadPid()` is removed from its source. Its declaration and any callers still need a look so they move to the shared function. The `<sys/wait.h>` includes in the test files may now be unneeded and can be checked.

The one edge case is pid reuse: an ended pid could in principle be taken by a new process before the test uses it. That risk already exists today and is unchanged. The tests themselves pin the behaviour, and they should pass unchanged. Leftovers and locks naming the ended pid on this host are cleared or taken over, and those naming `getppid()` stay. Each touched file also gets the SPDX line at its top.